Test helpers across the suite each have their own copy of the code that saves a screenshot PNG into the screenshot folder: make the folder, write the file atomically, check the result. The copies drift apart, and one header-only helper exists just for this. Every test should save screenshots the same way, through a single shared routine.

Right now pt::test::writeScreenshot(QWidget*, name) in this file creates PICTERN_SCREENSHOT_DIR, grabs the widget into a QSaveFile as PNG, commits it, and then reads the file back as a QImage. Several other tests do nearly the same thing inline. The grid and search tests go through a separate ScreenshotFile.h helper, saveScreenshot. I want one image-based pt::test::writeScreenshot(const QImage&, const QString&) that returns success, declared in TestSupport.h, so every caller can use it. The widget overload then becomes a thin wrapper: it passes widget->grab().toImage() in, returns an empty QImage on failure, and otherwise still loads the PNG back from the folder. Callers that expect a file on disk keep getting one. QSaveFile is no longer needed in this file.

The other call sites need the same treatment. The apptest wrapper, the preferences screenshot, the export sheet, the sticky path header, and every saveScreenshot user should call the shared routine. Those files should include TestSupport.h in place of ScreenshotFile.h. Overload resolution needs a look: a QWidget* argument must pick the widget overload, not convert to QImage. The existing screenshot tests already check that the files get written, so they should keep passing unchanged. It also helps to confirm that the folder gets created when it is missing.